The HTTP server starts a new thread for every accepted connection and lets it end when that one request is done. Since each connection carries a single request, a busy client that polls the state document pays for a thread being created and destroyed on every poll. Threads that have just finished a connection should be reused for the next one. A new connection must still never wait behind another, even if many arrive at once. Shutdown must still end within its existing time limits, and threads left idle must not linger.

Today `Launch` bumps `shared->active` under the mutex and spawns a detached thread running `ServeConnection`. That thread holds `Shared` through a `shared_ptr<Shared>` and owns the peer `io_context` through a `shared_ptr<asio::io_context>`, along with the socket. It registers a `LiveConnection`, runs the `Connection`, then erases itself, decrements `active` and notifies `idle`, and the thread ends. The destructor cuts reading, waits `kShutdownWait` for `active` to reach zero, and if needed cuts everything and waits `kShutdownGrace` more. Every reply closes the connection, so one thread is born and dies per request. For a client polling a large state reply over and over, that churn is pure overhead. The same polling path is also being trimmed elsewhere, where the state text now moves into the reply instead of being copied.

I don't want a fixed-size pool. Connections block on reads and writes with deadlines, so a slow or silent client holds its thread until its deadline fires. With a cap, a new connection would queue behind it. The rule I keep is that a connection never waits for another: if no thread is idle, a new one starts. So I add a queue of jobs (context plus socket) to `Shared`, with a `work` condition variable, counters for `threads` and `idleThreads`, and a `quitting` flag, all under the existing mutex. `Launch` pushes the job and checks whether there are at least as many idle threads as queued jobs. If so, it calls `notify_one`. If not, it counts and starts a new thread. Comparing against `jobs.size()` rather than just testing for a nonzero idle count matters. Several accepts can land before a woken thread gets the lock, and each queued job needs its own waiter. I also keep the per-connection `io_context`, which is what gives each connection its own deadlines without a shared loop.

The thread body loops under the lock. If a job is queued, it pops it, unlocks, serves it, relocks, and repeats. Otherwise it leaves on `quitting`, or counts itself idle and waits on `work` for up to `kThreadIdleLife` (30 seconds). `wait_for` with a predicate returns true if a job or quit showed up even at the timeout edge. So the thread exits only when it is truly idle, and it decrements `threads` and notifies `idle` on the way out. Jobs are checked before `quitting`, so anything queued during shutdown still gets served rather than dropped with `active` stuck above zero. `ServeConnection` can then take plain references, because the thread's `shared_ptr` keeps `Shared` alive. The job's context must outlive the call, so the job sits in a scope that ends only after serving.

If creating the thread throws, the job I just pushed is still at the back. I'm still holding the lock, so `pop_back` removes exactly that one, and destroying its socket closes the connection. I undo `threads` and `active` too. The connection is dropped rather than left waiting for some thread that may never come.

The destructor now has a second duty. After the `active` wait, which also covers jobs that are queued but not yet live, since `active` is counted at `Launch`, it sets `quitting`, wakes every waiter, and waits up to `kShutdownGrace` for `threads` to reach zero. Without this, idle threads would sit for up to 30 seconds holding `Shared` after the server is gone. I restructure the early return so the quit step runs on both paths.

Tests should pin down several things. Many sequential requests are all answered. Several slow clients held open at once don't block a new request. Destroying the server right after traffic returns promptly rather than after the idle lifetime. Shutdown with a connection still in flight still honours the cut-and-grace behaviour.